The sound view's logarithmic frequency axis and the figure's frequency axis should place and label their ticks by one shared rule. Today the view keeps its own private copy of the decade-tick logic: a tick on every 1–9 × 10^k, with the 1s, 2s and 5s labelled, falling back to the 1s alone when labels crowd. It also keeps its own copy of the 1-2-5 step list. Two copies can drift apart, so the two axes could end up disagreeing. We want one shared definition that both axes use, with the same output as today.

In ViewFrequencyTicks the log branch takes the decades from floor(log10(lo)) to ceil(log10(hi)). For every 1–9 multiple that falls within lo and hi, allowing a 1e-12 relative slack, it places a tick on RowHolding(view, hz). It tries labelling 1, 2 and 5 first. If two labelled rows come closer than minSpacing, it starts over labelling only the 1s. This file also has a private OneTwoFive that duplicates the one in the ticks module. The figure side has the same need, so the loop belongs in the shared ticks module.

I will move the loop there as LogFrequencyTicks(lowestHz, highestHz, minSpacing, row). It takes a std::function that maps a frequency to its row from the top. A callback is better than passing a TSoundView or TFigureAxes, because each caller maps frequency to rows differently: the view uses its RowHolding band lookup. Keeping that lookup behind a lambda leaves the shared module knowing nothing about the view. OneTwoFive leaves the anonymous namespace, gets declared in the header, and loses its copy here. The header also needs <functional> and <vector>; that still needs a check. In FrequencyTicks the local label lambda gives way to FrequencyLabel, which I expect formats the same way, though that is worth confirming.

The behaviour has to stay identical. That covers the tolerance on the range ends, the crowding test lastLabelledRow - y < minSpacing (rows shrink as frequency grows), and clearing ticks before the fallback pass. Tests should pin down a wide range where 1-2-5 labels crowd and only the 1s remain labelled. They should cover a narrow range where 2 and 5 stay labelled, end frequencies lying exactly on a decade, and the rows the view reports staying unchanged.